The key filter that keeps the cost-centre field to digits only and the quantity field to an amount lives inside the orders module. Other screens that need a money or quantity field cannot use it without pulling in order code. Make it a shared UI piece that both order dialogs, and later other screens, can use.

Right now, Tfrmpedidousuario attaches pedidos::FiltroTeclas to ed_ccusto in Digitos mode and to ed_qtde in Quantidade mode. The filter eats non-digit keys and, in Digitos mode, also Backspace and Delete. In Quantidade mode it writes "," for either "," or ".", and only if the field has no comma yet or the selection replaces the one there. It also sets a regex validator, so pasted text that breaks the rule is refused whole. Because it sits in the orders common code, nothing outside orders can reach it.

I'm moving it to platform/ui as ui::KeyFilter with modes Digits and Amount. This dialog and the acerto dialog then only change their include and the constructor calls. The pedidos declaration and definition, plus their QKeyEvent and validator includes, come out. Behaviour should stay the same apart from the Amount validator, which probably needs a look since it now allows leading spaces. Tests should cover the keys, the separator written as ",", a second separator being refused, Backspace, Enter and paste.